In the programme menu, an event whose duration is broadcast as undefined (all ones) currently gets a made-up end, such as "20:30～20:16". An event whose start is undefined gets a made-up time as well. The entry should show only what is known: "20:30～：title" when the duration is undefined, and just the title when the start is undefined. Viewers should not be shown times nobody broadcast.

The menu entry formats the start and adds the end on the clock face, as the across-midnight test shows with "23:30～01:15：深夜映画". When the duration field is all ones, the decoded end is garbage, and the test message "not 20:30～20:16" names exactly that symptom. An all-ones start gives a garbage date and time in the same way. The fix belongs wherever event times are decoded and formatted, so that an undefined part is detected instead of trusted. I want one way of telling "undefined" that every display can share. The list items, popup text, update view and countdown bar need the same behaviour, and all of them can share that one check.

For this file I am adding one test to the menu. It uses a normal 30-minute programme, one at 20:30 whose duration is `kUndefinedDuration`, and one at `kUndefinedStart`. It asserts three entries. The second must read "20:30～：野球中継" with nothing after the tilde, and the third must read just "未定" with no time at all. The `Programme` helper has to pass `kUndefinedDuration` through unchanged instead of multiplying it by 60.